The reminder popup code still uses generated-style names: Sliding, SlideTimerTimer, KindIndex, CheckBox1, ListView1, Panel1, FormCreate and the like. Nobody can tell what a control or method does without reading its body. The names should be descriptive and follow consistent lowerCamel naming, so the popups and their tests are readable and maintainable.

The ReminderPopup class and its helpers expose members like Sliding(), SlideTimerTimer(), CheckBox1, ListView1, btnexit, Label1, Edit1 and ComboBox1. Its handlers are FormCreate and btnokClick. The queries are ADOQuery1 and ADOQuery2, and free functions PopupShape and KindIndex are capitalised. None of these names says what the thing is for. Widget object names such as "Panel2" leak into findChild lookups in the tests too. I'm renaming by role: isSliding/slideStep, customCheckBox, reminderList, captionLabel, exitButton, hintLabel, intervalEdit, kindIndex, popupShape.

This is a pure rename, so behaviour must not change. Every caller has to move in step: the popup header and source, the popup tests and this screenshot fixture, whose shoot helper drives the slide loop and whose custom-postpone case ticks the check box and row 1. The object names in the kind table change with them, since tests find the custom row and picture by name. A test should still confirm each kind's caption, preset button, column widths and picture placement, and that the screenshots render identically.